When a local RealMedia file plays through the streaming control with whole-file caching, a seek made right after playback starts can break a later seek. Seeking forward early and then back into the skipped stretch often ends the file instead of playing from there, because FFmpeg's RealMedia demuxer cannot seek in such files on its own. Seeking back should land where asked and keep playing. Network streams should still start playing as their data arrives, without waiting to be read completely.

Today the bridge only turns on mpv's "cache" option in the constructor when the cache mode is MpvCache::WholeFile, and it does not keep that choice. The point of the whole-file cache is that seeks inside mpv's own cache never reach the demuxer. But the cache fills as it plays. An early seek makes mpv jump ahead, so a stretch of the file is never read into the cache. A later seek into that gap falls through to FFmpeg's RealMedia demuxer. That demuxer finds seek points by scanning for packet headers, often fails, and the file ends.

The fix is to have mpv read a local file completely before it plays, so the cache has no gaps. mpv's "demuxer-cache-wait" does that. It cannot go on as a constant option in the constructor, because the same instance may load an HTTP stream, and waiting on a stream would delay or block playback. So I keep the cache choice in a member, wholeFile_, and in load() I set the flag per source. A source counts as local when it has no scheme prefix or its scheme is "file", compared case-insensitively. Instances in Auto mode never touch the flag. I also add a sentence to the comment on MpvCache explaining why local files wait.

The test should pin the failure itself. Open talk.rm in the streaming engine and seek to 8000 at once. Wait until the position passes 8100, then seek back to 2345. Expect the position to land between 2400 and 4000 and the file not to have ended. The timing is racy, so the test repeats this over several rounds.